A pattern that puts a repeat inside a lookahead, such as "(?=[a-z]*)[0-9]" searched over a megabyte of letters, can run far too long. The step budget, which is meant to bound a whole search, misses this work. Such searches should fail promptly, as other catastrophic-backtracking patterns already do.

The search bounds total work with a StepBudget. spendStep runs as a callout at every pattern item and takes one from remaining, failing with PCRE2_ERROR_CALLOUT when it reaches zero. That assumes each callout stands for a small amount of work. A lookahead breaks this. PCRE2 never re-enters a lookahead, so the repeat inside it scans to the end of the letters in one go, with few callouts along the way. Repeated from every starting point, that adds up to quadratic scanning that costs almost no steps.

A bigger base budget would not catch this. I charge each callout one plus the distance current_position has moved since the previous callout, taken in either direction, and keep lastPosition in the budget. When remaining is smaller than the cost, I set it to zero and fail, so it never wraps around. The comment above kBaseStepBudget needs to explain this. The test I add is "RepeatInsideALookahead" next to "RepeatBeforeAnAbsentClass", and it should check that this pattern is stopped.